The tests check whether a surface is lost by calling its IsLost() method. The platform's DirectDraw surface is moving away from that call. The tests should observe the lost or restored state through calls the game itself uses, so they keep checking the same behaviour.

In the menu-screen test, after the picture surface is marked lost and one tick is shown, I assert that c.picture->IsLost() returns DD_OK. That confirms the menu restored and reloaded the picture during the same tick, without a complaint in the debug output. The app, sprite-button and display-device tests assert the same way on the primary, the back buffer and sprites. The platform surface is probably going to drop IsLost(), and then these assertions would no longer compile or would test nothing real.

Rather than have each test make its own substitute, I add one shared helper to the display fixture. It asks the surface for a DC, releases the DC when the call succeeds, and returns the result. That result is DD_OK or DDERR_SURFACELOST. A lost surface already refuses GetDC, so the probe reports the real state.

Releasing the DC matters. Without the release, a healthy surface would stay held and later blits or locks in the test could fail.

The menu test keeps pinning the same facts: the picture is not lost after the lost tick, no debug output is logged, that tick shows the filled background, and the next frame looks normal.